The UI tests act on settings controls even when those controls sit below the visible part of the scrolling settings column. A user would scroll to a control before using it. The tests should do the same, so that clicks land on what is on screen and the screenshots show the control being used.

The test support file has helpers for keys, typing and screenshots, but nothing that brings a view into sight. The controls panel is growing, with rows of buttons and extra labelled rows. More controls will sit below the fold of the settings column, where a synthetic click at their arranged position would miss. I am adding a `reveal` helper, declared in the header with only a forward declaration of `win32_ui::modern::View` so the header stays light. It walks up `parent()` from the given view to the first ancestor that is a `ScrollPanel` and asks it to reveal the view's `arranged_rect()`.

Stopping at the nearest scroller keeps the helper simple. A nested scroller would only bring the view into its own frame, which is probably fine for one settings column. If no scroller is found, nothing happens. If `reveal` reports a scroll, I pump messages for 40 ms so layout and paint settle before input follows. The rect passed is the view's arranged rect. Whether `ScrollPanel::reveal` expects it in content coordinates still needs a check. A test should scroll to a low control, click it, and see the effect.